Converting a report file from beside it (writing the .pdf and .txt copies next to a .prn) has its own copy of the rules that the running program also applies: which file names count as reports, which contents are accepted as a Korvelin report, and how the PDF and text copies are made. Two copies of these rules can drift apart, so a file might convert one way from inside the program and another way from beside it. Both routes should follow one definition, so the copies they write and the files they refuse always agree.

Today `isReportFileName` takes the last path component after the final '/' and does its own case-insensitive comparison against a local ".prn" constant with a hand-written `lowerCase`, rejecting names no longer than the extension. `convertReportFileBeside` reads the bytes, runs `looksLikeReport` and fails with "not a report written by Korvelin: " plus the reason, then calls `reportPdfInChild` and, separately, `reportText` for the text copy. Each of these steps mirrors logic the program uses elsewhere, which is the source of the drift risk.

I want this file to delegate instead. The name test becomes a call to the shared extension check on the final component, so the local constant and `lowerCase` go. The content check and the making of both copies go through the shared conversion that returns a `ReportCopies` (holding `pdf` and `text`) or a `PdfFailure`. That conversion takes the PDF maker as a parameter, and here I pass a lambda that calls `reportPdfInChild` with `settings` and `moduleFile`, since the PDF is made in a child, as the running program makes it. I prefer passing the maker over having the shared code call `reportPdfInChild` directly, because it keeps the shared step free of the child-process details. Any `PdfFailure` still becomes a `ConversionFailure` carrying the path and the reason, and the two writes through `replaceCopy` stay as they are, now pointing at `made.pdf` and `made.text`. The `report_text.h` include is then unused here.

Edge cases need a check against the shared code. The extension test must still be case-insensitive and must still reject a bare ".prn" whose length equals the extension, otherwise behaviour quietly changes. The shared conversion must still refuse non-reports before any PDF is made, and I need to look at what reason text it gives, since the "not a report written by Korvelin" wording now comes from there, not from this file. A read error or refusal must leave no copies behind, which holds because writing only begins after the variant holds copies.

Tests should pin down that an uppercase ".PRN" name is accepted, a name that is only the extension is rejected, a file that is not a report produces a failure naming the path and writes neither copy, and that for a real report the .pdf and .txt written beside it match what the in-program conversion produces.